`--json` only affects `--list`. An uninstall run, real or with `--dry-run`, still prints only prose for people to read, so scripts and other tools have to scrape that text. With `--json`, a dry run should produce a machine-readable plan of what it would do. A real removal should stream JSON lines on standard output, with no output from child programs mixed in.

Right now runUninstaller picks between just two paths. If options.dryRun is set, it wraps the platform in a DryRunPlatform, and every effect comes out as a "Would ..." line through print. Otherwise it calls subsystems.uninstall on the real platform. options.json never reaches the removal. I'm giving the uninstall subsystem a RunReport pointer, where null means the usual human text, so the Uninstaller can describe its progress to whoever listens. There are four cases. Plain dry run and plain removal both pass nullptr. A dry run with --json builds a JSON plan report and hands it to DryRunPlatform as the collector of shown effects, and also as the run report. That way the plan gets the effects in the order the removal would do them, instead of as printed lines. A real run with --json first calls platform.reserveStandardOutput() and only then creates the JSON-lines report.

The ordering is important. A child process inherits our stdout, so anything it printed would corrupt the stream. Once stdout is reserved, children should write to stderr instead. Every Platform implementation needs the new method: the wrapper forwards it and the in-memory test platform does nothing. The RunTest stubs need the extra parameter. Tests should check that a child's output goes to stderr after reserving stdout. Ideally they should also check that each option combination hands the right platform and report to uninstall.